The unit-test console helpers and the end-to-end test helpers each carry their own copy of the function that makes control bytes visible in failure messages. The copies can drift apart. Failure output should render bytes the same way everywhere, from one definition.

Right now the e2e helper file defines its own show: it walks the bytes and writes CR as <CR>, LF as <LF> followed by a real newline, FF as <FF>, and any other byte below 32 or equal to 127 as its decimal value in angle brackets. The testio header declares a show of its own that does the same job. Two copies means a fix to one, such as a new named byte, silently misses the other. The two sets of failure messages would then disagree.

I want a single show in a shared header, show_bytes.h, in the testio namespace. Both headers include it. The e2e header re-exports it with using testio::show, so existing e2e calls to show still compile unchanged. Then I delete the e2e body and the testio declaration. I still need to move the definition into the shared unit and check that the test build links it into both test targets. A small test should pin down CR, LF, FF, byte 127 and ordinary text.